When joining a network game fails, the player always sees "verbindung zum spiel verloren", even if the game was never reached at all. A name that does not resolve, a refused port, or a host that never answers should each get its own message. That way the player knows whether to fix the address or the port, or just wait.

Right now NetworkClient has one way to report a connection that ends: when the connection closes, it emits lost(). That happens whether the socket ever connected or not, so Game::joinGame can only say the game was lost. Also, nothing limits how long an unanswered connect may hang. I'll record whether the connected signal has fired. If the connection closes before that, the client emits a separate failed signal instead of lost(). The reason comes from the socket's error: host not found, connection refused, or otherwise no answer. The closed handler has to capture the socket, which is still alive because the connection is only deleted later.

A single-shot timer bounded by answerLimitMs also gives up on a pending connect. giveUp must disconnect the connection from the client before closing it, or the closed handler would report a second failure. Game then maps each reason to its own message.

The test probes a port, closes it, and connects to it. It should expect Refused and no lost() signal.